The preview server keeps its connection thread pool behind a private wrapper struct whose only job is to hold one TPreviewThreads. That extra layer adds indirection and scatters the pool's description between files. The server should hold the pool directly, with behaviour unchanged.

Today the header forward-declares a nested struct TThreads. The source file defines it with a single member, Pool, built with TPreviewHttpServer::kThreads. Start creates it lazily the first time it finds threads_ empty, then passes threads_->Pool to run->Server.Start. The wrapper adds nothing except a place to hold the constructor argument. I plan to forward-declare TPreviewThreads in the namespace and make threads_ a std::unique_ptr<TPreviewThreads>. Start will then build the pool with make_unique and kThreads and pass *threads_. The old comment moves to the member in the header.

The member order matters. threads_ must stay declared before run_ so the run is destroyed before the threads it uses. Because unique_ptr holds an incomplete type here, the destructor probably needs to stay defined out of line in the source file, and that still needs a check. A test should start two runs in a row, confirm the pool is created only once, and confirm shutdown tears down cleanly.